The calendar control shows only one text per day cell and one info line for the selected date. When a day has more than one text, such as a Gregorian festival plus a lunar festival or solar term, the extra ones cannot be seen. The info line also needs to be drawn in parts so it can stay inside the control. Users want a tooltip that lists every text of the day, and a readable info line.

Right now `SelectDate` fills `CnMonth`, `CnDay`, `CnDate` and `FEraName` from `FDayInfo`, but nothing in the model holds the day's full set of texts. `InfoText` builds one string: the zero-padded YYYY-MM-DD, or `FEraName` before 1949, followed by " 农历" and `CnDate`. The widget can only draw that as one block, so it cannot place or fit the date part and the lunar part separately. I split it into `InfoDatePart` and a lunar part. `InfoText` stays as their concatenation, so existing callers keep the same string. While touching that return, I also tidy the indentation of the `arg` chain.

For the tooltip, I compute the lines once in `SelectDate` by calling `DayTipLines(FDayInfo)` from the new CalendarDayTips header, and store them in `FSelectedDayTips`. The widget then reads the cached list and does not recompute it. Tests should check that the date part plus the lunar part equals `InfoText`. On 2020-10-01 the tips should read 国庆节 and 中秋节, and on the next day the list should be empty. Over 1901..2100, each Holiday, LunarHoliday and SolarTerm should appear exactly once, and no day should have more than two lines.